Album tree nodes are built in two places with near-identical code: the artist tree and album list have one helper, and the folder view has its own copy that leaves out the compilation index. These can drift apart. Album nodes should come from one shared builder so every view makes them the same way.

Right now this file has a file-local makeAlbumNode in its anonymous namespace. It fills a T_Vireo_NodeData with AlbumKind, album, artist key, folder and compilation index, and gives the node the album image and the selected album image. The folder-view code has a private albumNode that does the same except for the compilation index. Merging them into one exported helper, declared in the shared header next to albumTreeText and defined beside it, removes the duplication. I prefer that over having the folder view call into this file's internals, which it cannot reach anyway. It also keeps payload construction in the same place as the code that renders album nodes.

I give compilationIndex a default of -1 in the declaration, so the folder view's calls can keep passing three arguments. That should match what it had before, but I still need to check that -1 is the same as the field's default in T_Vireo_NodeData. If it is not, folder-view album nodes would now carry a different value. Once the local definition goes, the existing callers here resolve to the shared one through the header. A test should build album nodes through the folder view and the artist tree and check that Kind, Album, Artist, Folder, CompilationIndex and both images match.